The restore-note tests cover a run that writes its restore note and then its marks, and a run that dies before the marks are written. Nothing covers a marks write that fails outright, for example because the disk is full. In that case verification should refuse and name the unit whose note could not be written. It should not list the restore stage as done. The next run should judge the records again and finish normally. Without a test, a failed write could be silently treated as success, and the package would be left half-released.

Today the NoteWrites helper wraps mv::io::Calls and watches rename. Whenever the target path contains "/.nuv/restores/", it appends a "W" line to a log file and then passes the call through. It can only count note writes; it cannot make one fail. The policy-wait tests already establish that such a run writes two notes, one for the restore and one for the marks. So failing the second write is exactly the "marks cannot be written" case.

The rename is where a note is put into place, and the helper already intercepts it there. I will give NoteWrites an optional failAt, counted from 1, with a default of 0. A per-instance counter is incremented on each note rename, and when it reaches failAt the call sets errno to ENOSPC and returns -1 without renaming, the way a full disk would. The counter starts at 0 and is pre-incremented, so it never equals 0 and the default never fails. The existing callers therefore keep their behaviour. The log line is written before the check, so the failed attempt still counts as a write. Setting errno needs cerrno, which I will include.

The new test, MarksThatCannotBeWrittenAreARefusal, calls prepare(2) and runs verifyWithCalls with failAt = 2. It then checks four things:
- the reply contains "/-1/";
- the process error field of F.BUILD.CONTROL contains "UNIT PKG1.1 - ITS RESTORE NOTE CANNOT BE WRITTEN";
- the release stage field does not contain AUTH.DL.RESTORE;
- a second plain verify by INPUTTER has no "/-1/".

After that second run, the log should have no "LEFT TO THE USER BY AUTH.SPL.INSTR" entry, and both F.VERSION$NAU records should exist. Together these show the records were judged again and kept.

The production side still needs a look. The verification must turn a failed marks write into a refusal with that exact unit text, rather than ignoring the return value. If it currently ignores it, that code has to change alongside this test.